The codebase doesn't follow its own formatting style consistently. Several switch statements in the timeline/inspector helpers put the case label and its statement on one line (`case X: return y;`). Elsewhere, tests and sample scenes have long lines, one-line function bodies and double-space trailing comments that don't match the configured formatter. Running the formatter over the tree shouldn't produce churn. Normalize these spots so the formatted output and the committed code agree. Keep behaviour exactly as it is, so future diffs show only real changes.

Today a few switches in this file pack each case onto a single line: the lambda `qualifies` inside `rippleLayers`, `presetOf`, `writeEasing` and `isSlide` in the anonymous namespace. That fits the old habit of allowing short case labels on one line. The formatter configuration the project now uses evidently doesn't allow that, because other files need matching reflows. Examples are the `bez` lambda in the easing tests, the `rgb` helper in the showcase scene, wrapped long initializer lists, and trailing comments reduced to one space before `//`. So the mismatch comes from the style rules, not from any logic.

My plan is to run the formatter and accept its output rather than hand-edit a compromise. Hand edits would drift again the next time someone formats. In this file that means every case label gets its own line and the statement sits on the next line, indented. In `writeEasing`, each assignment and its `break` become separate lines. I won't reorder cases, merge the fall-through labels in `isSlide`, or add or drop the trailing `return false` after the switch in `qualifies`. Those would be semantic or at least reviewable changes, and this pass should be purely mechanical.

The edge cases are the ones where reformatting can quietly change meaning. One is fall-through: the stacked `slideOut*` labels in `isSlide` must stay adjacent with no statement between them. Another is `case EasingPreset::mixed: return;` in `writeEasing`, which must still leave the function before the loop over `targets`. I'll also check that `default` in `presetOf` still maps every other kind to `easeInOut`.

Nothing needs to change beyond whitespace. The existing tests for ripple modes, easing targets and preset display cover the touched functions, so they should pass unchanged. That is the check. A formatter dry run over the tree should then report no further differences.